The loading screen and the main form still build their controls by hand in constructor code. Every other screen's layout lives in form text and is checked against it. For these two, sizes, colours, names and event wiring can only be changed by editing C++, and they cannot join the fixed-screen checks. I want both screens to take their layout and event bindings from form text like the rest, with the loading sweep, picture fitting and name plate behaving as they do now. Both screens should also be covered by the fixed-screen tests.

Right now the loading screen's constructor does everything itself. It names itself, sets its size to 556 by 673, and creates RecBody, a 300 by 250 centred LytCenter, the white RecVerticalBar, RecImg and the RecName plate. The plate's height comes from the file-level constant kNameHeight, which is 40. The constructor also creates LblProjectName with its margins, font and colour, and TimerAnimation with interval kTickMs, hooked to TimerAnimationTimer through a lambda. The main form works the same way: it builds its Fv rectangle in code and assigns OnShow and OnCloseQuery as method handlers. None of this can be compared against a form description, and it duplicates what form text already expresses for the other screens.

My plan is to have each constructor read its form text from an embedded resource and then look up the parts by name. The helper that reads screen form text and the typed by-name lookup are probably already used by the screens in the fixed-screen list, so I reuse them rather than write a second loader. For the loading screen I put the lookups in a small private step right after reading, before resetBar. resetBar depends on the bar and the centre layout existing, so the order matters.

The part members change from raw pointers to QPointer. The form reader creates the objects and their owner controls their lifetime, so the screen only holds references to things it did not make. If a part goes away, a guarded pointer at least reads as null instead of dangling. This also moves the QPointer include out of the source file and into the header.

Event binding moves into the form text, which binds by name. That is why TimerAnimationTimer has to become Q_INVOKABLE and take the usual sender argument. I default that argument to nullptr so any direct call still works. On the main form, FormShow and FormCloseQuery get the same treatment. There, TMvRecTangle has to be registered with the class table before the text is read, or the reader will not know the class; a function-local static keeps that registration to one time. The tray-menu lambdas become named methods on the form, in keeping with the other handlers.

One subtle point is the name plate height. fittedIntoCentre uses kNameHeight to work out how much room the picture gets above the plate. Once the plate's height lives in the form text, a separate constant could silently drift from it. So I drop the constant and pass RecName's actual height into fittedIntoCentre. The margin of 16 and the aspect-preserving scale stay as they are. The timer interval in the form text also has to match kTickMs, which is 10 and which the header comment repeats. Nothing enforces that, so I need to check it by hand when writing the text. A misspelled part name or handler name in the text is the main new way to fail. The lookup probably reports a missing part loudly, but that still needs a look.

The tests should add both screens to the fixed-screen list so that what the constructor builds is compared against the embedded form text. The loading screen can be created on the host form directly. Creating the main form runs start-up, which makes folders under the working folder, so its test setup needs a temporary working directory. Those checks should pin down that names, sizes, alignment and event bindings all come through. Checking that a shown project's picture still leaves room above the plate would also be worthwhile.